Course windows have several problems. A course window does not open at its intended client size, 681 by 468. Its Details page stacks every field in one tall column, and the scorecard page needs more room than the window has. If the user switches between yards and meters while a course window is open, lengths typed into its grid are checked and saved in the new unit even though the grid shows the old one, which corrupts hole lengths. Editing a coursepoint cuts its stored coordinates to nine characters, so saving changes the point's position even when only the description was edited.

Right now the Details tab of TCourseFrm uses a QGridLayout where the field lambda always puts the caption in column 0 and the view label or edit box in column 1, one row after another, with the description memo below. With that many fields the page is tall and narrow. OpenCourseWindow then calls adjustSize on the MDI subwindow, so the window takes whatever size the layout asks for and not the fixed client size it should have. I'll size it with SizeMdiChild(sub, QSize(681, 468)). For everything to fit, the details need to be split into two column pairs. The lambda gets a col variable next to row. The address and location fields, ending with Country and State, stay in columns 0 and 1. I remember how many rows that takes, reset row, and put Telephone, Fax, URL and the rest in columns 2 and 3. Columns 1 and 3 get stretch. The memo then sits below both halves, spans columns 1 to 3 and takes the spare row stretch. The required-fields label spans all four columns. The scorecard tab's minimum size also drops from 660 by 380 to 640 by 370, so the window's minimum size hint is no larger than 681 by 468.

The unit bug comes from LengthExit and SaveCourseHoles calling IsMeterNow() every time. BuildScorecardGrid builds the boxes in the unit that is active at build time. If the user then switches units from the main form, the grid still shows yards, but each length check and the final WriteScorecard read the values as meters. My fix is to store the unit in a gridUnit_ member when BuildScorecardGrid runs and use it in both places. I could rebuild the grid whenever the unit changes, but that would throw away edits the user hasn't saved yet, and the window has no hook for a unit change anyway. Storing the unit keeps the grid consistent with itself. The member has the same string form IsMeterNow returns and defaults to "true", but BuildScorecardGrid always sets it before it is read.

For coordinates, the edit boxes in TNewCoursePointFrm are limited to nine characters, so when a stored value like 51.1234567 is put into the box with setText, QLineEdit cuts it, and OK saves the cut value. I still want typing limited to nine characters, so simply raising the limit isn't enough. I'll add a static ShowCoordinate that sets the max length to the larger of 9 and the text length before setting the text. I'll also hook textEdited so that once the user edits, the limit shrinks back toward nine, but never below what is already there. ShowPointDialog uses ShowCoordinate both for stored values and for the "add new" case, where the boxes keep their text from the last use. LatitudeExit and LongitudeExit also go through it, so clamping doesn't cut a long value.

The course list form is set to Tahoma 8 so it comes out at its own client size.

Tests should check that the course window is exactly 681 by 468 and the list is 169 by 503, and that minimumSizeHint fits in the window. There should be a test that opens a course in yards, switches to meters, types lengths, presses OK and checks that the stored values are converted from yards. Another should check that a point stored with seven decimals shows in full, keeps its coordinates after only the description is edited, and that typing a long string into a fresh box is still limited to nine characters.